The SolidBlock and MovingPlatform constructors each repeat the same sequence of field initialisation: sprite set, param, position, home position, frame, animation, layer and update routine. This copying lets the two drift apart. I want that shared setup to live in one place so both objects stay consistent.

Right now SolidBlock's constructor calls useObjectSpriteSet, then sets param, position, textureOffset to the start position, frame and animation to 0, layer to LAYER and updateRoutine to blockTick. MovingPlatform does the same with platformTick and also sets baseY in the middle. Apart from baseY, the only differences are the archive, the layer and the routine, so I'll add a helper next to useObjectSpriteSet that takes those as arguments along with position and param. I'm choosing a free function over a shared base class because both types already derive from GameObject and hold their own oscillators pointer. A free function keeps the class hierarchy unchanged.

Moving baseY after the shared call is fine, because nothing in the shared fields reads it. The helper's header comment should note that textureOffset holds the home position. A test should check that both objects still get identical field values after construction, including the thrown failure when the archive is missing.